The race view is silent from start to finish. The title grows, the field goes into the gate, the start is called, the runners move and the placings come up, and none of it makes a sound. The rest of the game is getting sound: tunes on the title and home windows, and a sound for the newspaper and the awards. The race is the part people sit and watch, so it should sound like one. It wants a title flourish, a gate and start call, sounds that follow the running frame by frame, and a sound for the result. Skipping or closing a race should stop its sound at once rather than let it play on.

At present RaceWindow::run shows the title, announces the start, plays the frames and reveals the placings with no audio at all. Its hooks into that sequence are the reached(Phase) calls, and Phase has only Title, Running and Placings. The game now has a SoundPlayer singleton, and the other windows already call it for tunes and one-off sounds. What the race lacks is a source of cues that knows the field and can turn each state into a sound. I'm holding that source as an optional RaceCues, built in run() from the state and the race index right after setUpRunners. It is optional because it can only exist once a race is set up, and it has to outlive the individual play calls for the whole race.

The cue logic stays in RaceCues, so the window only decides when to play. In playTitle I play cues_->title() when the name appears. In announceStart I play the gate cue on 各猫ゲート入り完了 and the start cue on スタートしました. In playFrames, after viewTick, I ask for cues_->frame on the state at mode_.stateIndex and play the whole vector. In revealPlacings I play cues_->result. The frame cues are worked out even on skipped frames, so any tracking inside RaceCues stays in step, but they are only played when !skipped_. Having the window work out overtakes or the final stretch itself is the other option, and it would tie sound to drawing. Keeping it in RaceCues also lets the benchmark time it without a window.

A skip has to cut off what is already playing, not only stop new sounds, so skipToResult calls stopRace(). The gate and start sounds are guarded by skipped_ because a skip can land during the title. The result cue is guarded by !closed_, since a closed replay never reveals anything. I bracket the race with raceBegins() when it starts and raceEnds() after it, so the player can set the race apart from the home tune. It looks like the place to duck or swap the tune, though that still needs a look in the player itself.

I'm also adding a Gate phase between Title and Running and calling reached(Phase::Gate) right after the gate cue. Tests can then stop at that moment and check that exactly the gate cue went out. A test should also pin down that no frame or start cue plays once skipToResult has been called. It should check that the result cue appears only when the race was not closed, and that raceEnds follows every raceBegins, including on a closed replay.